The code checks in this file find their targets by walking the whole node tree themselves. This covers input environments for the comment-marker, library-call and code-environment checks, and `\code` macros for the inline-code check. Every check repeats the same full traversal and then filters by node kind and name. Other rule files already share this work through cached, per-document lookups. The checks here should use the same shared lookups so that a document's tree is not walked again for each rule. Reports must stay exactly as they are today: same sites, same order.

Right now `for_each_input_environment` takes the raw `Slots` and calls `walk` with a lambda. The lambda keeps a node when its kind is `NodeKind::Environment` and `is_input_environment(node.text)` holds. `check_code_001`, `check_code_002` and `check_code_environments` all pass `ctx.nodes()` into it. `check_inline_code` uses `iter_with_parent_visit` over the whole tree and returns early unless `node.is_macro("code")`. That means each of these rules makes its own full traversal and filters by kind, even though the document facts object can already hand out the sites that matter.

`TexFacts` has lazily cached `environment_sites()` and `macros_named(name)`. The rule files alongside this one are moving onto them through `for_each_site`. My plan is to change `for_each_input_environment` to take a `const TexFacts&`, loop over `doc.environment_sites()`, and call `f(site.node())` when the name passes `is_input_environment`. The three callers then pass `ctx.facts()` in place of `ctx.nodes()`, and the lambdas they pass stay the same. `check_inline_code` switches to `for_each_site(ctx.facts().macros_named("code"), ...)`. Its callback already takes `(Slots siblings, size_t i, const Node& node)`, so `argument_group(node, siblings, i)` keeps getting the sibling context it needs, and the `is_macro` test goes away because the lookup is already narrowed by name. I also thought about a single generic "visit nodes matching a predicate" helper, but that would still walk the whole tree for every rule. The cached site lists are the whole point here.

The edge case I care most about is order. `environment_sites` is built with `visit_seq`, and I should confirm that it visits in the same pre-order as `walk`, nested environments included, so the order of reports does not move. `macros_named` stable-sorts by `node().text` and then takes an `equal_range`. Within a single name, stable sorting keeps the order from the original pass, so `\code` sites should still come in document order. Still, it is worth checking that the text stored on a macro node is exactly "code", with no backslash, which is what `is_macro("code")` was matching.

Tests should check that input environments nested inside other environments are still found. They should also check that two `\code` macros produce reports in source order, and that `\code` with no argument group still reports nothing. Output on the existing fixtures should stay byte-for-byte the same.